When both a folder's list and its backup are unreadable, repair leaves the folder alone, and its items stay unreachable. Repair should instead set the broken lists aside without deleting them and put the folder's items back as unlisted ones, so no data stays stranded.

Right now, when ReadList finds that neither list file can be read, it reports Finding::ListLost with repair unsuccessful and returns false. That is the only safe choice without a list, because every numbered item would otherwise look unlisted. In repair mode, though, treating those items as unlisted is what I want: they are still on the stick under their own names, and the existing unlisted-item path already puts them back into "Recovered". So when repair is on and both lists are damaged, I rename whatever list files exist with a ".damaged" suffix rather than deleting them. Then I report ListLost with whether the renames worked and clear the entries.

The edge case is telling damage apart from failure to read. A permission or I/O error (a Win32 status) is not damage, and I keep the old refusal for it. A missing file next to a corrupt one counts as damaged. If a rename fails, ReadList returns false. The header comment and the enum comment need updating, and so does the --repair help text. A test should check that both lists end up renamed, that the items land in Recovered, and that an unreadable-but-intact list is left untouched.